Several parsers (OpenSSH configuration output, tmux client queries, process status, SSH config caching checks) each carry their own hand-written loop or helper for splitting text into lines. The copies differ subtly in their bounds. One shared, consistent way to split is wanted, so this logic is written and fixed in only one place.

Today SSHConfiguration::parse walks the text by hand. It tracks a start index, looks for the next '\n', slices out the line, and repeats while start is at most text.size(). Because of that bound it yields a trailing empty piece when the text ends in a newline, or when the text is empty. The ProcessTable and evaluator loops use a strict less-than bound instead. The tmux parser keeps a private split that always emits the final piece. These are the same job done three slightly different ways. I want all of them on the shared text split in the platform text header, used with a '\n' separator.

Here the difference in bounds does not matter. Empty lines are skipped right away with the existing empty check, so an extra trailing empty piece changes nothing. The malformed-line failure for lines made only of spaces also stays the same. A test should feed output with and without a trailing newline, plus blank lines in the middle, and expect the same hostname, user, port and controlPath either way. A line of only spaces should still fail.